The parameter of printer_set_sink is called `spec`, which says nothing about what the caller passes. It is really the place printed output goes: an lp queue, a PDF file, a raw file, or null to discard. Rename it so that the header and the definition read clearly and match the documented meaning.

Today printer_set_sink takes `const char* spec`. It closes any open sink and returns true for null. It treats "lp" or an "lp:" prefix as an lp queue and a name ending in pdf as a PdfDocument. Any other name is opened with fopen in "wb" mode. The header comment lists these same cases as the places output is sent. "spec" hides that, so I am renaming the parameter to `destination` in both the declaration and the definition, so the two stay in step.

This is a rename only. Every use of the parameter inside the function changes with it: the null check, the string_view, the PdfDocument constructor, pdf_path and fopen. The branches, return values and unbuffered raw output stay as they are. Callers pass the pointer by position, so they probably need no edit, though I will grep for stray references to `spec`. No new test is needed. The existing sink tests should keep passing for the lp, pdf, raw and null cases.